The end-to-end tests that start the real server program carry a lot of hand-written process plumbing. There is a pipe, spawn file actions, an argv built by hand, byte-by-byte reading of the first output line, and explicit waitpid calls. Extra options are passed as a vector of strings. This makes the launcher harder to read than the tests it supports. I want a much shorter launcher that still reports the port the server listens on, stops it with SIGTERM and returns its exit status, and kills it if a test ends early. The surrounding test code should also be tidied where it is needlessly awkward.

Today `RunningServer::Start` creates a pipe and sets up `posix_spawn` file actions that dup the write end onto stdout. It builds an argv of `--port 0 --db <path>`, plus `--seed-demo` when asked, plus whatever extra strings the caller passes. It then reads the child's first line one character at a time until the newline, checks that it starts with "listening on 127.0.0.1:", and parses the port. `Stop` sends SIGTERM and waitpids. The destructor sends SIGKILL and waitpids. This is correct, but it is roughly forty lines of ceremony and pulls in spawn.h, filesystem and an `extern environ`.

The standard library already has a call that starts a command with its stdout on a pipe and later collects its exit status: `popen` and `pclose`. The obstacle is that `popen` gives no process id, and I need one to deliver SIGTERM and SIGKILL. I can get it by having the shell print `$$` and then `exec` the server. After the exec, that same pid is the server. The first line read is therefore the pid, and the second is the "listening on" line. Because the exec replaces the shell, `pclose` waits on the server itself, so `WIFEXITED`/`WEXITSTATUS` on its result still give the server's own exit code after SIGTERM. That keeps `Stop` honest. The `FILE*` becomes the marker of a live server instead of `pid_ > 0`.

Going through a shell means the command is a single string. So the extra options can simply be a string like "--idle-timeout 2" rather than a vector, and the one caller that passes options changes accordingly. The database path is single-quoted in the command so a temporary path with spaces still works. A path containing a single quote would break it, which is probably acceptable for test-generated paths, but I should confirm where `db` comes from. A 256-byte line buffer with `fgets` is enough for a pid and for the listening line. If either read fails, or the second line does not start with the prefix, `Start` returns false as before.

One difference to keep in mind is that the read end of stdout now stays open until `pclose`, rather than being closed right after the first line. I should check that the server does not write enough to stdout afterwards to fill the pipe and stall.

While in this test, the opening probe block in `ServesSeveralClientsAtOnceAndStopsCleanlyOnSigterm` mostly repeats what the end of the test checks on the listing. The final checks cover the list size after the uploads and the seven-element listing of the empty entity. I'll drop the probe and move its explanation of the seven elements (OK, framing, four demo forms, end) next to the remaining check. The expected extra field "A\xE6" "B\xE6" is split only because B would otherwise be read as a hex digit. Using Q instead lets the literal be written in one piece, and the comparison line becomes readable.

The tests themselves are what pin this down. The several-clients test must still see `Stop()` return 0 after SIGTERM and must restart on the same file and find the data. The idle-connection test must still start with the idle timeout honoured. If the pid line were wrong, SIGTERM would miss the server and `pclose` would hang. So a clean pass of both on each engine is the check that the pid and the exit status travel correctly.